Wrapping shared glyphs walks every page's content streams to count where each shared code is shown, and on printed pages this walk is slow. Such pages show each glyph with its own operator, so the streams hold a great many small operations, and turning every operand into a full PDF object costs far more than the job needs. The walk only has to follow q/Q, the current font, and the bytes of each text-showing operator. The aim is to make it much cheaper while giving the same results, and to keep declining any stream it cannot follow.

Today StreamShows is a ParserCallbacks handed to parseContentStream. Each operand arrives in handleObject as a full QPDFObjectHandle and is kept in m_operands until the next operator. For q, Q and Tf it updates the font stack. For Tj, ', " and TJ it calls Show, which takes the last operand and collects its string bytes, or the strings inside a TJ array. Failure sets m_ok and calls terminateParsing. The caller parses the stream and only afterwards fetches getStreamData, so it can splice the spans into the plain bytes.

The cost comes from building objects. On a printed page almost every operator is a show with a single string operand, so the parser allocates and discards one handle per glyph, plus arrays for TJ. The only facts I use are how many operands there are, whether the first one is a name (for Tf) and what that name is, whether the last one is a string or an array, and the concatenated string bytes. All of that can be taken from the token stream. The plan is to drive QPDFTokenizer over a BufferInputSource wrapping the decoded data myself. The caller then fetches the data before reading, which it needs anyway for the rewrite.

The tokenizer has no idea of structure, so I track nesting myself. I keep a stack of '[' and '<' for array and dict opens, fail when a close does not match its open, and cap the depth at the existing kMaxSaved so a malformed stream cannot grow the stack without bound. I will update that constant's comment to cover this use too. Strings count as operand bytes only at the top level or directly inside a single open array. Strings inside a dict, or in a nested array, are ignored, which matches what the old loop over getArrayAsVector kept. A word token at the top level is an operator, and its end offset is input->tell(). An operand's start is getLastOffset taken right after the token is read, so the span boundaries should match what parseContentStream reported.

There are several edge cases. The tokenizer treats a bare word inside an array, other than true, false or null, as a word token. I only treat words as operators when nothing is open. An inline image needs care: after ID I call expectInlineImage and require the next token to be tt_inline_image, otherwise I bail out. Braces, bad tokens, or EOF with something still open all make the whole stream unusable. That is stricter than before, but declining is the safe default here. I must also reset m_operands and m_last after every operator, and stop right away once Fail has been called, since there is no terminateParsing anymore.

One behavioural point: before, a show whose operand had the wrong type failed only when the font was known. Now the type check happens before Show, so it fails for any font. That looks acceptable, because a stream like that is already malformed. I also rename the local Cursor& from at to cursor, since at now names the offset in Read.

Tests should pin down several things. Spans must come out byte-identical to before for Tj, ', " and TJ, including TJ arrays that mix numbers and strings. A Tf inside q/Q must be restored by Q. A stream with an inline image whose data looks like operators must still be read. Unbalanced brackets or a stray brace must make WrapSharedGlyphs return false. A show whose last operand is not a string must also make it return false.